Parse-error messages quote the offending text in full. A huge token or line, such as a multi-megabyte cell or argument, turns the message into an unreadable wall. The German texts for invalid float, integer and date/time values should quote a bounded, readable excerpt instead, and the cut must not split a UTF-8 character.

Right now NotAFloat, NotAnInteger and NotADateTime build their message by splicing std::string(text) between quotes, so whatever length the input has goes straight into the message. I'm adding a shared helper next to EscapeControlCharacters. It keeps text up to a byte limit whole, and past the limit it cuts and appends "...". Before cutting it backs over up to three UTF-8 continuation bytes, so a multibyte character such as an umlaut is never split and the message doesn't turn into mojibake. Escaping stays the caller's job, and these three texts only need to call the helper. The header comment on the declarations gets a note that %s is an excerpt.

The same raw quoting shows up in the CLI (--free items, calc times) and in the data table reader (cells, extra columns, the out-of-range minutes message), so those switch to the helper too. Tests should pin down three cases: text exactly at the limit stays intact, text one byte over is cut and gets "...", and a multibyte character straddling the limit is cut before it starts.